The extraction test where the other workstation's correction replaces its old text is hard to read. Its statements that edit and check propositions 3 and 4 each repeat long index expressions such as autre.table_propositions[3] and run far past the usual line length. I want them shorter and easier to scan, with exactly the same behaviour and assertions. Readers should see at a glance which proposition is edited on which side, and what the test expects after extraction.

Right now the test edits proposition 3 in the copy autre with a single std::tie that spells out the full index path twice. It takes the new date from données.table_propositions[3].date + 1. Then it edits proposition 4 of données the same way. The final EXPECT_EQ builds a tuple from relu.table_propositions[3] and [4], written in full. Nothing is wrong with what it checks, only with how much it repeats. I will bind short references instead: a mutable "là" to autre's proposition 3 and "ici" to données' proposition 4, plus const references p3 and p4 into relu for the check. The std::tie and std::pair assignment stays as it is.

One subtle point is where the date for autre comes from. I now take là.date + 1, meaning autre's own date, where before it came from données. That is equivalent only because autre = données happens just before, so both hold the same value. I bind ici before the file write, and nothing in between should resize données' table. That probably holds, but it needs a quick check that table_propositions cannot reallocate there. The expected tuple stays the same: "Vélo à prêter", "Piano pour débutants", and ouvert.nombre_propositions. So does the check that no "(votre fichier)" message appears. The test should still pass unchanged.